After a large import, the run keeps every stored worker number as text until the end window shows them. With a million rows that is a lot of memory. The end window should still preview the first stored workers and give the number of different people stored, without that cost.

Right now showStoredWorkers walks run_.storedWorkerids(), which holds every stored row's number in sheet order. It builds a case-insensitive seen set over all of them and counts the distinct numbers as the total. Only then does it cut the list down to WorkbookPreview::kShownRows for readBackWorkers. So the run holds one QString per stored row, and the window builds a second set of strings the same size, only to show a few rows and one count.

I am having the run keep only the first kStoredHead numbers as text, plus a 64-bit key per stored row built from the same case-folded hash that SeenWorkerids uses. The window then takes distinct ids from that head, stopping once it has kShownRows, and takes the total from run_.storedPeople(), which counts the distinct keys. Keeping the full list and trimming it later would leave the memory problem as it is. Three other places need matching care: stoppedText has to roll back the keys and trim the head when the database undoes rows, SBSaveClick has to clear both, and the store path has to fill them. A test should check two things. First, the total counts numbers that differ only in case as one person. Second, the preview holds at most kShownRows distinct ids in sheet order. The stopped-run rollback should also keep the head no longer than the number of rows still stored.